The reverb's diffuser and tank can't be brought back to a fully known state. Today's reset clears the delay lines but leaves the diffuser's pre-delay line holding old input, the tank's LFOs mid-phase and its decay, damping, modulation rate and depth glides still moving. Rendering the same settings twice can therefore give different output. After a restart, identical settings and input should always produce identical output.

Right now DattoroDiffuser::reset() deliberately keeps the pre-delay line's contents, according to its comment, and DattoroTank::reset() clears every line, the damping state and the feedback while the phasors and glides keep going. That is fine for a soft clear during playback. But anything wanting a reproducible render, probably a state load or an explicit engine reset like the one ModDlEngine does with its snap path, inherits the leftover pre-delay audio, the LFO phase and the half-finished smoother ramps. I'd rather not change reset() itself, because callers may depend on its softer behaviour. Instead I'm adding a separate restart() on each class that calls reset() and then goes further.

For the diffuser, restart() also empties preDelayLine. For the tank, it snaps decaySmoother, dampSmoother, rateSmoother and depthSmoother to their targets. It then sets lfoPhasorL and lfoPhasorR from the target rate, with the right phasor at 0.7 times the rate as elsewhere, and returns both to phase 0. The rate has to be set before the phasor reset so the first block runs at the target rate. I'm exposing getModRateTarget and getModDepthTarget so a test can check the targets. The test should run the same input through the processor twice with restart() before each pass and require sample-identical output, even when a parameter changed just before the first pass.